The integer-statement trace line prints the same value twice, as the result and as the marlin result, and it currently converts that value to decimal text twice. This trace runs for every integer statement, so I want the second copy to reuse the first conversion's digits and skip the repeated formatting work.

Right now print_integer_statement builds a TraceLine and calls integer(value) twice with the same value. Each call runs std::to_chars into the buffer, reserving up to 11 characters. The second conversion is redundant: the digits for the same int32_t are already sitting in the buffer a few bytes earlier.

I plan to have integer() remember where its digits begin and end in the buffer. A new builder step will memcpy that span to the current end. Recording pointers costs less than keeping a copy of the value and formatting it again. The memcpy is safe because the source digits come before end and never overlap the destination. It writes exactly as many characters as the first conversion did, so it stays within the room integer() already assumed. The remembered pointers start as nullptr, and calling the copy step before any integer() gives length zero, which probably should never happen anyway. The pointers refer into the TraceLine's own buffer through start and end, so if the line ever moves or changes storage, this needs a look. A test should check that the output is identical for 0, negative values, INT32_MIN and INT32_MAX.